The checks that Exif reading ignores offsets and counts falling outside the segment live in their own test. That test runs an unnamed pointer/Fields list and reports failures only by index. It also checks only the decoded fields, not where the Exif block was found. The structural cases in `ExifRead.Structures` already use a named table that covers both. I want these hostile cases (IFD0 past the end, wild text offsets and counts, an oversized entry count, out-of-reach values, an Exif IFD pointing back at IFD0) in that table, checked the same way, with no loss of coverage.

Right now `ExifHostile.OffsetsAndCountsOutsideTheSegmentAreIgnored` builds five `Tiff` fixtures and pairs each `Tiff*` with its expected `Fields`. It loops with `SCOPED_TRACE(i)` and calls `ExpectFields(Read(...->Jpeg()), ...)`. A failure reports a bare number, so I have to count entries to find which fixture broke. It also never asserts where the reader located the APP1/TIFF block. `ExifRead.Structures` already has a `Case` table with a name, the JPEG bytes, what is probably the expected block position (4 or `kNoBlock`), and the expected fields. Its loop likely checks all of these per case.

So I move the fixtures into `Structures`, next to `not_tiff`, and add one named row per fixture. All five are valid JPEGs wrapping a TIFF header, so the block should be found, and each row expects position 4, the same as "not TIFF". This adds an assertion the old test lacked: a hostile IFD must not stop the block from being recognised. I considered keeping the separate test and only swapping the index for a name. But then two near-identical table loops would drift apart, and the hostile cases still would not get the position check.

The fixtures stay the same. `beyond` points IFD0 at 0xFFFFFFF0 and expects empty fields. I write that as `{}`, which probably means the default all-empty `Fields`; the old test spelled it out as `{"", "", "", 0, 0, 0}`. The big-endian text fixture has its first value offset set to 0x7FFFFFFF and a model count of 0xFFFFFFFF, and only the date survives. I rename it from `texts` to `wild` (and `texts0` to `wild0`) so it reads clearly beside the other locals. `count` sets the entry count to 65535 and still yields "Abc". `values` has ISO at 0xFFFFFFFE and exposure straddling the end. Only the f-number 3/4 comes through, packed as `3u << 16 | 4`. `loop` has its Exif pointer aimed back at offset 8, which the `ASSERT_EQ(..., 8u)` guards, and it reads "Abc" and ISO 200 once.

Because these are now locals in a bigger test, I need to check they don't clash with names already used in `Structures`. I see `not_tiff` and `overlong` there. The rest of that test body still needs a look for any `count`, `values`, `exif` or `loop`. The `ASSERT_EQ` on `loop.Ifd` now aborts the whole `Structures` test if the layout assumption breaks. That is acceptable, since every row after it would be meaningless anyway.

The hostile-structures section keeps its header and `EveryTruncationAndEveryByteChangeIsSafe`. Only the offsets test goes. It is worth checking that nothing else calls `ExpectFields` or `Read` with a `Tiff*` in a way that relied on the deleted test. Those helpers are probably still used by the structures loop.

I group the new rows under a comment saying offsets and counts outside the segment are ignored, so the intent stays readable in the table. Together the rows should pin down that each hostile input still yields block position 4 and exactly the surviving fields: no partial text from an out-of-range offset, no value read past the end, and a self-referencing Exif IFD read only once.